With clash checking on, the only thing that ends the search of one cut piece early is a bound on simulation steps. A piece whose runs are cheap to simulate but extremely numerous can therefore keep enumerating runs almost without end. I want the search to also stop once a very large number of runs has been enumerated. That stop must fall on the same run in every build, shortcuts or not. The bounds also need to be lowerable in tests so this behaviour can be checked quickly.

Today the guard is a single constant, kMaxSimulationStepsPerPiece. It counts the feed, bend and rotation steps of simulating every run from its load, and it ignores any shortcut that saved the work. That keeps the stopping point the same across builds, but it does not bound the enumeration itself. The block-skipping path checks only the steps against this constant to decide whether the guard would fire inside a block. I'll replace the constant with a SearchGuard pair of runs and steps, with the defaults in kSearchGuard. SearchState carries its own copy, guard, so a test can lower the bounds for one state instead of needing a rebuild. The run count must be build-independent too, so it is runsTried plus runsSkipped: runs visited one by one plus runs accounted for in blocks. I'll spell that out in the comments.

Other code has to follow. guardReached needs to test both bounds. skipClashBlock must refuse a block when the runs left would reach the run bound, or when the steps are already at or past the step bound. The report and stderr messages now name both numbers. For the test, I want a lowered guard, run with and without shortcuts, to produce the same enumerated count and an identical result file. It should cover a run bound hit inside a block, a step bound hit among skipped blocks, and a step bound hit where rotations are taken up. Because the guard is read before each run, runs stop at the bound but steps can overshoot it.